A derived value needs a way to take a value that is already known, such as kept subscription values shown again when an account comes back. That value must appear at once and must win over any earlier request still computing or still waiting for a worker thread. Neither stale result may ever replace it, emit a change or leave the value looking busy. This behaviour needs a regression test.

Today a DerivedValue gets its value from request(): a run goes to the pool and its result is published when it ends. The change-notification side already uses a known value, probably via publishKnown, to show kept values without waiting for a worker. For that to be sound, the known value has to replace whatever is in flight. A run already computing must have its result thrown away when it finishes. A run still queued behind a busy pool should not start at all, because its work is wasted and its result is stale. I also need isComputing() to turn false the moment the known value lands, not when the old run drains. Otherwise the UI keeps a busy state for a value that is already final.

I'll write one data-driven test with two rows. In the first, a WorkerHold gate keeps the run inside its closure until it is held. In the second, a PoolHold occupies the pool so the run is still waiting for a thread. After publishing sumUpTo(100), the test checks that the value is that at once, that exactly one valueChanged fires, and that nothing is computing. It then releases the pool and the gate, settles, and checks the same three things again. A shared atomic flag records whether the closure ever ran. It must match the row: the queued run is dropped, and the computing one simply loses. The test needs std::optional for the conditional pool hold.